Event frames in a parsed MIDI song are not always where the file's timing puts them. Each event's time is first rounded down to whole nanoseconds and only then converted to an output frame. When the exact time falls on a frame boundary but is not a whole number of nanoseconds, the event, or the song's end, can land one frame early. The sequencer is meant to be exact to the frame, so the frame for every event and for the end should come straight from the file's tick and tempo arithmetic, with a single rounding at the output rate.

Today ParseSmf walks the merged events through the tempo map and accumulates ticks × scale in a 128-bit acc, where scale is the tempo in microseconds per quarter or the SMPTE scale. That value is exact as microseconds × divisor. But timeNs() turns it into nanoseconds with acc * 1000 / divisor, which truncates, and Song::SetRate then truncates again with ns * rate / 1e9. Two floor divisions in a row can give a result one below the single floor of the exact value. So a tempo and division whose times are not whole nanoseconds can make an event, or endFrame, come out a frame early.

I plan to store the exact accumulator itself. A song time type, an unsigned __int128 holding microseconds × divisor, replaces timeNs and endNs, and Song keeps the divisor. SetRate then computes time * rate / (divisor * 1'000'000) in that same width, so each frame is rounded only once. I considered keeping nanoseconds with rounding to nearest, but that is still not exact, and the integer accumulator already holds the real value for free. Song::divisor defaults to 1, so ParseSmf must set it from the computed divisor in both the tempo and the SMPTE branch. Anything else that reads timeNs or endNs, such as a length display or seeking, probably needs to move to the new fields and still needs a look.

For tests, I want a file whose division and tempo put an event at an exact time that maps to a whole frame at a common rate but is not a whole nanosecond. The event's frame and endFrame should equal the exact floor. I also want to confirm that event order and the final advance to max(endTick, lastTick) still behave as before, and that a SMPTE-division file gives the same frames it should.